Turning the big Dry/Wet knob repaints its whole area on every value step, with the window's background under it. Drawing the ring's glowing band from scratch costs milliseconds per frame, so dragging the knob feels heavy. The knob should cost little to repaint when only its value moves. It should repaint only the part of its frame that actually changes and avoid repainting the window behind it, while staying sharp at every display scale.

Today the knob holds a framePainter with frameWidth and frameHeight, and paints the current frame by calling that std::function, stretched from the design size. Every value change makes the slider repaint the whole knob. Because the knob is not opaque, the parent's background gets painted under it too. I want the knob to accept a richer frame source instead, a DrawnFrames object. That object can paint a frame on a pixel grid, report the area in which two frames differ, and say whether its frames are opaque. The old painter overload becomes a thin wrapper that builds a PaintedFrames, so the other knobs keep working unchanged.

To narrow repaints I hook the knob's CachedComponentImage, in a nested FrameRepaints class. The simpler alternative is to override the slider's value-changed path, but that would miss other repaint triggers. In invalidateAll I compare the state now with the state last requested. If only the frame index differs, I repaint just frameAreaToLocal of changedArea. Anything else goes through whole: a new size, enablement, a modulation ring present on either side, an unset frame of -1, or a missing drawnFrames. The mouse also goes through whole, and invalidate with a rectangle always returns true.

Setting new frames has to reset that state, set opacity from isOpaque(), and trigger a full repaint. Switching back to an image strip has to clear drawnFrames and the opaque flag. The destructor has to detach the cached image before members go away. Tests should pin three things. A value step repaints only the changed area. A resize or a disable repaints all. Opacity follows the frames.